The replication command-line tool connects to any database and goes straight into uploading or loading transport files. That includes a database whose schema is older or newer than the program's. It should refuse such a database with a clear error and a distinct exit code, so that scheduled exchanges stop rather than read or write data they do not understand.

Right now main() connects the fb::Attachment and immediately reads the replication role with repl::readDbRole, then builds TReplDM and runs the command. Nothing checks the schema version. An exchange against an older database would probably run its old procedures and triggers, and one against a newer database would run logic this program doesn't know. The report tool and TDM::connectDirect are getting the same guard through dbinit::requireCurrentSchema, so I call that right after connect, passing the database path from p.value(dbOpt) so the message can name it.

I don't offer an upgrade here the way the interactive login does for a manager. A scheduled job has nobody to answer a question, so it should just stop and report. SchemaVersionError needs its own catch ahead of geolira::Error. Like the other branch it calls log.finish() and prints the message, but it returns e.exitCode(), so schedulers can tell a schema mismatch from other failures. A test should pin down that an older fixture database makes the tool exit with that code and leaves the database unchanged.